An EAN barcode in a layout does not always print the symbol its bar type names. An EAN-8 with 5 digits comes out as an EAN-5 add-on. An EAN-8 given 12 digits prints an EAN-13, and an EAN-13 given 2 digits prints an EAN-2. Each EAN type should print its own symbol or nothing. When it prints nothing, the report should carry a warning that says how many digits the type takes and whether the check digit is wrong. Layouts that use bcCode_2_5_interleaved or the bcCodeEAN128A/B/C bar types should also print instead of being rejected as unsupported.

At present, symbologyFor maps both bcCodeEAN8 and bcCodeEAN13 to BARCODE_EANX. encode then passes the data to ZBarcode_Encode as it is. The encoder decides from the length of the data what to draw, whether an add-on of 2 or 5 digits, an EAN-8 or an EAN-13. So the bar type in the layout does not control the symbol. The table also has no entry for bcCode_2_5_interleaved or the EAN128 variants. Any type missing from the table falls through to 0, and encode reports "bar type … is not supported".

One option is to switch symbology to a distinct EAN-8 code, if this zint version has one. But that depends on the library version, and it still leaves EAN-13 data of add-on length going through. I would rather validate the data against the named type before encoding. An EAN-8 takes 7 digits and an EAN-13 takes 12, either alone or with one extra trailing check digit. I will add a helper, eanDigits. It rejects anything that is not all digits and accepts exactly `count` digits. With `count + 1` digits it computes the check digit by weighting from the right with 3, 1, 3…. On a match it strips the check digit; on a mismatch it sets a problem suffix. Stripping keeps what zint receives to the length it knows, and zint adds its own check digit. I keep the original data separate from the value I pass on, so the error message quotes what the user wrote.

Edge cases. Empty text fails the length test and gets the generic message. Non-digit text, such as "not digits" on an EAN-13, now fails before it reaches zint, with my message instead of zint's. The error string is only appended to when the check digit is wrong. When that happens the helper writes the suffix into `error`, and the outer message is built from it. That ordering needs care, because the outer assignment reads `error` on its right-hand side before it overwrites it.

For the table, bcCode_2_5_interleaved maps to BARCODE_C25INTER, and bcCodeEAN128A, B and C all map to BARCODE_GS1_128. The A/B/C subsets make no difference to zint's own mode selection. GS1-128 data probably needs AI brackets, so malformed input will still surface as a zint error. That error reaches the user as a warning, which is fine.

The test should put an EAN-8 with 7 digits in a layout and decode it as EAN-8:96385074. It should check that 5 and 12 digits under EAN-8, and 2 digits under EAN-13, each produce a "cannot encode" warning, and that no EAN-5, EAN-2 or duplicate EAN-13 is decoded from the page. The warning text for 12345 should say that EAN-8 takes 7 digits, or 8 with the check digit. An I2/5 barcode should decode to its data.